The feature-extraction test that also checks half-covered chains is brittle. It depends on exactly which 39-point loop the extractor picks from a ring with a tail, on that loop's centre and chain index, and on several one-off helpers. I want that test narrowed to what its new name, KeepsTheFortyStrongest, promises: the unknown-id error, and keeping the forty strongest of fifty rings, with and without regions. Helpers left with no users should go, so the shared test code stays small and easy to follow.

Today the test builds a 40-point ring at (60,60) with a tail running left from its end, using ringWithTail. It relies on the loop covering 39 points. With a 38-point tail that is exactly half of the 78-point chain, so no open chain is reported. With a 40-point tail it is under half of the 80-point chain, so that chain is reported open. A straight 30-point line also counts as open, while an empty chain and a single point do not. The test then requires two open lists, the first with 80 points, a count of 2, and a first loop whose facts are exactly {39, 5, 65, 65, 1}. That last check ties the test to the corner-pair choice inside the loop finder, so any legitimate change there breaks it. I drop this whole block and keep only the unknown-id check and the fifty-rings part. Whether the half-coverage rule and the open-chain reporting are still pinned somewhere else needs a look; I would rather cover them with a less fragile case than keep this one.

Once the block is gone, ringWithTail and the facts_t alias are unused here and should go. In the shared helpers, facts, row and the generic ring builder probably lose their last users as well. Before removing them I need to check that nothing else calls them.

Without ring, ring40 has to be written directly as four runs: 9 points along the top from x0+1, 11 down the right side at x0+10, 10 back along the bottom, and 10 up the left side. That gives the same 40 points in the same clockwise order as building the 11 x 12 outline and erasing the point at (x0+10, y0). So the fifty-rings expectations, which rely on ring40, should be unaffected.